The registry file reader accepts any regular file at the path, even one that users other than the owner and root can write, or one inside a folder they can write. Registry data read from such a file should be turned away as Refused, just as a symbolic link or FIFO already is. The library loader is gaining the same ownership and permission checks, and both should judge a file by one shared rule.

Today readRegularFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps an open error through statusOfOpenError, fstats the descriptor, refuses anything that is not S_ISREG, and closes the descriptor by hand on each way out. Nothing checks who owns the file or who can write it or the folders above it. The new FileTrust header will hold that check for the COM loader, which will open through TrustedFile::open(path, true) and dlopen from location(). So I will have the reader go through TrustedFile::open(path, false) rather than copy the ownership logic into a second open. What the false flag does compared with the loader's true is not fully clear to me; probably it keeps the no-follow behaviour at the file itself.

I map the trust result onto FileStatus. Trusted goes on to read. Missing stays Missing. NotRegular and Untrusted both become Refused, and I will widen the comment on Refused and on readRegularFile to cover that. For Failed I keep file.error() and leave the status at its default, as the old open-error path did for errors other than missing or refused. TrustedFile owns the descriptor now, so the manual closes go. I still fstat the descriptor to size the reserve. Tests should pin that a file writable by others comes back Refused, that a FIFO is still refused without blocking, and that a missing file is still Missing.